The idle test for the GPS simulator decides whether gpssim spins after a hang-up by reading its CPU ticks from /proc. That is flaky on loaded machines and Linux-only. The test should count how often the main loop wakes instead, reading the count through the existing "state" control reply.

Right now the "state" control verb reports the model state plus silent, hungup and line. Nothing reports how busy GpsSimulator::run's loop is. The test can only see spinning as CPU time, which depends on the host. The loop has a bounded wake pattern: a burst per period, and, while no program has the device open, a periodic check for whether one opened it. So counting passes tells apart a quiet loop from one that spins on the hang-up, and the count does not depend on scheduler load.

I'll keep a std::uint64_t wakeUps_ counter in the class. I'll increment it at the top of each pass of the while loop in run(), and append " wakeups=N" to the state reply so the test can read it with stateValue. The control handler runs on the same thread, so no atomic is needed. The test should sample the count before and after a short idle wait. The bound must leave headroom for the control commands themselves and for a late timer, while still catching an endless loop.